The crash-recovery test has two kinds of forked child, one doing single random operations and one doing a bulk write. Each repeats the same preamble: install a file-step hook that kills the process at the chosen occurrence of a named step, attach a reporter that fails on any warning, reset the code base and open the database. The two copies can drift apart, and any further kind of child would need a third. The setup should live in one place so that every child opens the store, and gets killed, the same way.

Right now both `child` and `bulkChild` set up a local `seen` counter and call `xbase::DiskFile::setStepHook` with a lambda that captures everything by reference. The lambda compares the step name with `std::strcmp`, raises SIGKILL on the `occurrence`-th match, and the child then builds a local `FailOnWarning` reporter, calls `setReporter`, `resetCodeBase` and `openDatabase` on `ObjectDataStore::instance()`. This works only because the locals live for the whole `[[noreturn]]` child. I want one helper that performs this setup and returns the store, and both children call it before doing their own work.

Moving the setup into a function that returns changes lifetimes, and that is the main risk. A by-reference lambda would hold dangling references to `seen`, `step` and `occurrence` once the helper returns. So I capture `step` and `occurrence` by value and keep the counter as a mutable init-capture starting at 0. The `step` pointer is still only a pointer, but callers probably pass string literals, which is worth a quick look. The reporter has to outlive the helper as well, because the store keeps a pointer to it. A function-local static does that. Each child is a separate forked process that never returns, so the single static instance is enough. The alternatives would be to have the caller own the reporter or to allocate one and leak it, and both are clumsier than a static.

Behaviour should not change. The existing crash tests already pin it down: a child must still die at exactly the requested occurrence of the step, including occurrence 1, and must still end at the first warning. If the counter were copied per call instead of persisting in the stored lambda, every kill point after the first would be missed, and those tests should catch it.